The controller pool needs pinning down in two places. First, a writer thread that remembers which controllers it wrote through must never confuse keys where one is a prefix of another, such as "A" and "AB". Each key must keep its own controller and its own file. Second, when a site whose file was closed writes again, the queue is full and there is no write buffer to collect in. That line must still reach the file: the oldest holder with a file open gives up its handle, and nothing is lost.

Today the eviction test expects that once A's file has been closed for C's reservation, A's next write finds the queue full and collects in buffered mode behind the header its file already holds. The queue then stays "B,C". That only works if there is a buffer to collect in. With no buffer, the write has to open A's file under a handle. C has only reserved its handle and has no file open, so B, the oldest holder with a file open, is the one to give its handle up. The queue then reads "C,A", and A's file still ends up as the header plus both of its lines.

The pool is also gaining a lock-free path for writers. Each thread remembers a few controllers, and behind them sits a hash index of key, hash and controller that is only ever added to until ShutDown empties it. Any lookup that compares keys by prefix or by a shortened length could hand "A" the controller for "AB", or the reverse. I want a test that alternates the writes: A, then AB, then A, then AB. It should check that Acquire returns different controllers for the two keys, and that after ShutDown each file holds exactly its own two lines behind the full header. Split logs and the hosted model have to be on, so that the key is part of the file name and the two keys really get separate files.

Both tests use a write buffer size of 0, so that nothing is hidden in a buffer. The rest of the behaviour still needs a look elsewhere: descriptor limits, the shared file for standard kinds, and the wait for a busy holder. The lines here only pin down the prefix case and the eviction order.